The platform has no registry store among its parts, so code running on the platform cannot reach per-user registry settings through it. A headless run should have one too, kept under the configuration folder, so registry reads and writes work the same in tests and scripted runs.

Today RPlatform is built from an RPlatformParts bundle of window, device or device factory, audio, CD, clock, dialogs and load window view. The constructor asserts that each of these is present. Nothing in the bundle gives access to registry settings, so code that needs them has no way to get them from the platform. I want the registry to be one more owned part, reached through a Registry() accessor like Clock() or Dialogs(). I prefer that to a global, because tests and replayed sessions can then swap it out the same way they swap the other parts.

Since Registry() dereferences without a check, the constructor's assert has to require parts_.registry, just as it requires the other mandatory parts. That means every place that builds parts must fill it in. HeadlessParts gets the store from MakeUserRegistryStore(), which the header comment describes as living under the configuration folder. Any other builder of RPlatformParts probably needs the same, and I still need to look for those. A test should check that a headless platform's Registry() is usable and that parts built without a registry fail the assert.